Progress during a run reaches the added area only because the main window registers itself as a run observer and forwards each segment start to it. The added area also exposes history and run-switching calls that nothing outside it needs, and the rule "plan segments belong to the current run only" is written out twice, once for the plot and once for the saved report, so the two can drift apart. The spectrum painter also parses the plan's notch twice per paint. I want the added area to take progress directly, a smaller public surface, and one place for that rule.

Right now Form1 derives from RunObserver purely to pass progress along. Its SegmentStarting override calls area->SegmentStarting(index, count), and the other four observer callbacks are empty. AddedArea has its own non-virtual SegmentStarting taking only the index and count. That indirection exists for no reason except where the registration happens. The cleaner move is for AddedArea to inherit RunObserver itself, implement SegmentStarting with the full four-argument signature while ignoring the two frequencies, and leave the other callbacks empty with a comment saying progress is the only report it wants. MakeAddedArea then registers the area with run_.AddObserver, next to the recorder listener registration, and Form1's constructor stops adding itself. I still need to check that the area outlives run_ or is otherwise never called after it goes away. Form1 owns both, but the destruction order deserves a look.

The plan rule appears in two places. SpectrumView::paintEvent passes `current_ && run.plan ? plan_ : FreqSegments{}`, and SaveReportTo passes `showing_current_ && run.plan ? plan_ : FreqSegments{}`. I'll put it in one public accessor, PlanShown, beside Shown, and use it in both places. It returns FreqSegments by value, which copies the plan once per paint. That is a small cost for a widget that repaints at segment pace.

With that accessor in place, SpectrumView doesn't need a std::function, a reference to plan_, and a reference to showing_current_. It can hold a const AddedArea& and ask it for Shown() and PlanShown(). The lifetime is no worse than before, because the old lambda already captured `this`. The back-to-current button can then call ShowRun(true) through a lambda, and ShowCurrentRun goes away.

The public surface shrinks as well. LoadHistory returns the problem string, but it also puts that problem in the history list's tooltip, so the return value is redundant. ShowEarlierRun returns a bool that callers can do nothing useful with. Both become private and return void. Before doing this I need to search for any caller outside the class, tests included, that reads those return values. ProgressTimes is declared in the header and defined outside the anonymous namespace. If the check shows it is only used in this file, it moves inside the namespace and its explanatory comment moves with it. That check matters, because a test that calls it directly would stop compiling.

In the renderer, PaintSpectrum calls NotchHz once inside ChooseAxes and again for DrawCarrier, and each call parses the plan text. I'll compute it once per paint, only when run.plan is set and zero otherwise, and pass it into ChooseAxes as a parameter. ChooseAxes only reads it inside its `if (run.plan)` branch, so the zero is never used.

Tests should establish four things. Progress, meaning the bar's range and the elapsed/remaining text, updates when only the run's observer list carries segment starts. A report saved while an earlier run is shown carries no plan segments. A report for the current planned run carries them. Painting with no run started still returns early without drawing. It is also worth confirming that the plot for a run without a plan keeps the same axes as before, since the notch now comes in as zero in that case.